When a variable's data block is smaller than its shape needs, the write is refused, but the error only says "fewer than its shape needs" without the count it needs. It sometimes goes straight to standard output, and it is not kept as the reason the file was not written. Missing times are written as a year-0000 text that does not read back as missing. Text values holding delimiters, quotes or edge blanks do not survive a round trip through the delimited layouts. All three should round-trip or report properly.

At present `KvCheckDataShapes` formats its message itself and sends it through `KvDisplayMessage`, or through `printf` when the options are null. `KvWriteVariable` prints its own copy of the same message straight to standard output. Neither path gives the needed count, and neither records anything for `KvLastFileError`. I want one refusal routine, `KvRefuseShortData`. It states held and needed counts, displays the message, keeps "Cannot write <path>: ..." as the file error, and returns the status. Both callers then share it. `KvCheckDataShapes` gains a `path` parameter, so every caller has to be updated. `KvWriteVariable` is reached deep below `KvWriteCSDSgenCDF` and has no options or path. Rather than threading them through every helper, I keep them in file-scope `writing_options`/`writing_path`. These still need setting at the start of the write and probably clearing after it.

For missing times, `KvRemoveEpoch` sets FILLVAL to "0000-01-01T00:00:00.000Z". I'll tie it to CDF's EPOCH fill value instead, exposed as `kKvFillEpoch`, which is written as the last millisecond of 9999. The reader should map any text in that last second back to the fill value; that side still needs a look. For text, only CEF 2 quotes values today. Elsewhere I quote a text when bare it would not read back: empty, blanks or tabs at either end, or holding the delimiter, a quote, '!', the record-end mark or a newline. A quote inside is doubled. `KvOneQuoted` undoes this, allowing blanks around the item and rejecting trailing text or an unterminated quote. Tests should cover empty text, embedded delimiters and doubled quotes round-tripping, fill times reading back as the fill value, and the refusal message with the kept file error.